When the clock checks whether anything is still runnable, it skips every thread parked in a clock wait. A waiter that has woken and is running can still hold up what another thread waits for. The clock should then not be treated as still or idle while that work is pending.

Right now AnythingRunnable holds m_mutex, returns true if any timeline is busy, and returns false if m_waitForReadyThreads is unset. Otherwise it copies every waiter's threadId from m_waiters into an exclusion list next to the current thread's id, and after releasing the lock it asks OtherThreadRunnable about the rest. The exclusion of waiters is the problem. A thread registered as a waiter may not actually be blocked. It may be running, for example looking again at its condition after taking the lock, and the outcome someone else is waiting for can depend on it. Hiding it makes the clock report nothing runnable too early.

I will exclude only CurrentThreadId(). Under the lock I just record whether m_waitForReadyThreads is set, and the thread query stays outside the lock, because a thread blocked on m_mutex would otherwise look blocked even though it runs on once the lock is free. A test should have a waiter that is running while another thread calls AnythingRunnable (or AwaitStill), and it should check that the result is true. It should also check that truly blocked waiters still let the clock go still.